An archive patch's compressed body today costs roughly as much as a full record of every index entry and the manifest, even when little has changed between the old and new archives. Patches should instead cost about what actually changed, since the old archive's index and manifest are available to whoever applies the patch.

Right now write_archive_patch calls patch_base_of on the old archive, which gives only the PatchBase identity: file length, the index digest and the manifest hash. It then serialises the patch with to_bytes() using no outside context. The body compressor works on the body alone, so every index record and the manifest are stored again in full. That happens even though the applier already holds the old archive, and most of those bytes match the old ones.

I will switch to describe_patch_base. It gathers the stored metadata block and index bytes in one pass, and from those it builds both the same identity and a reference through ArchivePatch::reference_of. I then pass that reference to to_bytes and to the read-back check in from_bytes, so the check decodes against the same prefix the body was compressed with. I keep patch_base_of as a thin wrapper so its other callers still get the identity unchanged. If there is no manifest, its hash is taken over empty bytes, which matches no_manifest_hash.

The patch header probably records whether a reference was used, so that an applier knows to supply one. Tests should check a round trip both with an empty reference and with a real one.